When a won level is left, the game always goes straight back to the level play screen, even when the old lady's shop has news for the level that has just opened. That news is never seen. When the shop has such a message, leaving the level-complete screen should fade to the shop so the player sees it, once per profile.

Today TLevelCompleteScreen::Show collects the level's gold, clamps Player->Level to Game->MaxLevels and writes the profile. It then reloads the GameScreen background and music and restarts the level. LevelDialogs now offers HasShopLevelDialog, which finds a SHOP_SCREEN entry for a level. For a once-only entry it sets the hint flag in the current profile and returns 1 the first time only. So I can ask it right after the profile write, using the already-clamped level. When it answers 1, I set ShowShopMessage and Active, make ShopScreen the DestinationTScreen, start Game->GameFade with DefaultFadeLength on the music channel, and return early. That leaves the game screen untouched while it fades out. Otherwise the present path runs unchanged.

I am not hooking this into the screen's Continue button, because that is not wired yet. This is a seam that does what Continue will do. The query has a side effect, since it sets a once-only flag, so it must be called exactly once per Show. Without a current profile it returns 0 for a once-only entry and the old path runs. A test should pin down that the first win into a level with shop news goes to ShopScreen with ShowShopMessage set, and that a second win into the same level restarts play as before.